The story-script interpreter has no handlers for the commands covering party changes, items, role values and their comparisons, variable swaps, screens, item frames, shops, quests, role poses and battle requests. Scripts using them cannot run. These commands need to be handled so such story scenes play correctly.

This header declares the command handlers through the MH_HANDLER macro: skip text, font, talk value, name entry and the rest of the dialogue group. Nothing is declared yet for party and item management, role values, screens, shops, quests or the battle request, so the dispatcher has nothing to route those opcodes to. I am declaring a new block, one handler per command, with a short comment naming the group. I keep each handler separate instead of folding several into one generic handler, which keeps the dispatch table one-to-one with the opcodes. The role-value variants (plain, switch, compare) each get their own handler for the same reason.

Elsewhere the global reset now calls ResetBattleRoleChanges instead of ResetBattleEndRoles. That reset needs to clear whatever state CmdBattle and the party handlers leave behind, and I should check that the other story resets cover any new shop and quest state. A test should run a script that uses each of these opcodes and check that each one reaches its handler. It should also check that the global reset clears battle role changes between runs.